The save path reports errors through errno and throws from deep inside its helpers. Each helper must know the target's path just to build an exception. Each caller has to clear errno, call the file system, and read errno back. That breaks as soon as an intermediate call touches errno, and a test file system has to imitate errno exactly. I want every step to report failure as an ordinary value, with one place per public operation that turns it into the exception callers already see. The messages, error kinds and retry behaviour must not change.

Today the locking code in this file, `lockMissing`, `lockExisting`, `refuseUnwritable` and `readTarget`, signals trouble by calling `unableToWrite` or `unableToRead`, or by throwing `ReadError` directly, each time with `held.path`. The file-system calls underneath return bools and leave the cause in errno, so every call is wrapped in an `errno = 0` and `lastError()` pair. `lockTarget` loops up to `kMaxAttempts` times, retrying when a lock function returns false because the name changed under it. The constructor builds the state with `make_unique`, runs both steps, then releases into a raw pointer that the destructor deletes. The cause of the fragility is plain. Any call between the failing one and `lastError()` can overwrite errno. The path is threaded everywhere only so that exceptions can carry it.

I'll have the file system return the error number directly, 0 for success, and have the helpers return a `SaveFailure` built with `readFailure` or `writeFailure`. The "name changed" signal, which used to be the bool return, moves into a `bool& locked` out-parameter. That way a failure and a retry are never confused. A top-level `raiseIf` then throws once, adding `held.path` and `held.options.lockWait`, presumably so a lock timeout can say how long it waited. I could have kept throwing and only switched the file system to returned errors. But then the path would still leak into every helper, and the neighbouring replace, backup and path-walk code moving the same way would be inconsistent with it.

`lockExisting` is long enough that I'll split out a `lockFile` which opens, locks, stats and re-checks the name. A small `hold` will assign the folder, folder path and name, which both branches share. `lockFile` needs `Descriptor` to be default-constructible and move-assignable, which I still need to confirm. I'll also move the content comparison in `replace` into `holdsAlready`, so that `replace` just raises, returns early when the bytes already match, and otherwise replaces and clears `held.bytes`.

The edge cases to keep exact start with `lockMissing`. A successful `statAt` there means the name has appeared, so it returns no failure with `locked` false and the loop retries. Only ENOENT lets it hold the folder, and any other error is a write failure. In `lockFile`, ENOENT or ELOOP from the open means retry, and any other open error is an Unreadable read failure. After locking, ENOENT from the second `statAt` is a retry, and a different inode (`sameFile` false) is a retry too. Non-regular targets must still come out as a `NotRegular` read error, and mode-less ones as EACCES, so `raise` must map read failures back to `ReadError` with the right fault. The exhaustion message "The file kept being replaced while the save waited for it." must survive unchanged. Making `state_` a `unique_ptr` member means that if `raiseIf` throws in the constructor body, the already-constructed member still cleans up. The destructor stays defined in this file, defaulted, where `State` is complete.

Alongside this, `takeLock`, `findTarget`, `readAll`, `backUpHeld` and `replaceHeld` need the new return conventions, and the header's `state_` changes type. The `FileSystem` interface and any fake implementation also need to return error numbers. The new-file mode should come from the file system's umask instead of calling `::umask` directly. The path walker and the replace and backup helpers follow the same pattern.

Tests should use a fake file system that returns chosen errors at each step. They should check that the right exception type, fault and path come out. The name-appears and inode-swap cases should retry, and constant churn should hit the attempt limit with that exact message. Writing identical bytes should leave the file untouched.